Checks on where the editor may write look at the name the user typed, not at the file the open actually reaches. On Windows, a name with trailing dots or spaces, or one written through a folder's short name, can land on a game save. An export can then create a save for an empty slot. A save that is hard-linked to another name can be written through, which silently changes the other file too. Refusals should rest on the file the open really found, and a refused open should leave no new file and no emptied file behind.

The write commands and the export dialog decide whether a target is one of the game's files before they open it, and they probably decide from the path string. That string is not what the system opens. Windows drops trailing dots and spaces from a name it creates, so "TARVEL.SA4." and "TARVEL.SA4. . ." both become TARVEL.SA4. A short folder name reaches the same folder under a different spelling. A hard link gives one file several names, and nothing in a path tells you that. Any check made ahead of the open can therefore be fooled, and it also leaves a gap between checking and opening.

So I want the file layer to hand its caller a description of what an open found and let the caller refuse it. A file object takes a guard through GuardOpens. When Reset or Rewrite opens something, the guard receives an OpenedFile with these fields:
- the id of the folder it sits in,
- the name the system actually gave it,
- whether this open created it,
- how many names (links) it has.

If the guard returns a nonzero verdict, the open fails with that result. I prefer this to normalising names myself, because copying Windows' rules for dots, spaces and short names would always lag behind the real behaviour. The system already knows what it opened, so the layer should ask it.

The guard has to act before any harm is done. A file the open created must be deleted when the guard refuses it, so a refused export leaves no TARVEL.SA4. A file that already existed must keep its bytes, which means Rewrite cannot truncate until the guard has agreed. The link count must be correct for an existing file, because the write commands will refuse a save that has more than one name. Restore is different: it replaces the save rather than writing into it, so it can go ahead even when the save is linked.

There are edge cases. A symlink that points at nothing should not make the open create its target. That open should fail with kIoFileNotFound, and the guard is never asked because no file was found. The folder id will be compared against the id of the folder the user meant. Some volumes may not report a volume number, so a FileId with volume 0 should equal any id with the same file number. Two ids that both have volume 0 but different file numbers must still differ. The comparison has to be symmetric.

Working out folder ids also means handling paths that end in a separator. PathKind should call "folder/" a Folder, the same as "folder". The test gets the folder id by removing the trailing separator from the temp folder's path, and that should match what the guard reports.

The test for the guard should run through one table of cases, each opened with Reset or Rewrite:
- a refused new file is reported as created with one link and is gone afterwards;
- an accepted new file stays;
- a refused existing file is reported as not created and keeps its bytes;
- a hard-linked file opened with Reset reports two links;
- on Windows, "dotted. ." is seen as "dotted" and is removed when refused;
- elsewhere, a dangling link fails without asking the guard and creates nothing.

A separate table should pin down the FileId equality rule. Beyond this file, the callers still need a look: the export dialog, the command-line write commands, and the error reporting that has to tell a sharing conflict apart from a missing right. All of them have to install guards that refuse game files and saves with more than one link.